Saving the board picture reports success or failure through a boolean that the menu action wraps in a lambda and then throws away. The failure is already shown to the user in a message box, so the result tells nobody anything. Make saving the picture a plain action with no return value, wired straight to the menu item, with the user-visible behaviour unchanged.

Today BoardWindow::savePicture returns true when the PNG is written and committed. It returns false when the user cancels the dialog or the write fails, and in the failure case it first shows a critical message box with the path and the error text. The menu's "actSavePicture" connection wraps the call in a lambda only to drop that bool. copyPicture next to it is already void. I don't know of any caller that reads the result, but I'll search the project before changing the signature. If none do, I make it void, turn the returns into bare returns, and drop the trailing return false. Then the triggered signal can connect directly to &BoardWindow::savePicture. That works because triggered(bool) can connect to a slot taking no arguments.

The behaviour has to stay exactly the same. Cancelling returns quietly. QSaveFile still keeps an existing file intact if the write fails. The error text still prefers the writer's error over the file's. The header declaration changes to match. In a test helper, the trip function can also take its QByteArray by value rather than copying it locally. Any test should check that a failed write leaves the old file in place and that cancelling writes nothing.